Every operator message today blocks its caller until the operator clicks OK. Fault alerts and refused commands should not stall supervision while the operator reads them. They should open without waiting, even over a box that is already open, and stopping the tick must still close every open box.

Right now QtOperatorMessages::show waits on m_woken until the box is done or the object is abandoned. showOnWindowThread runs box.exec() and tracks only a single m_openBox. So a caller that only wants to tell the operator something, such as a fault alert, sits blocked for as long as the box stays open. I want a non-blocking call on OperatorMessages whose default simply calls show(), so implementations that never block need no change. The Qt version queues showOnWindowThread onto the window thread with a QueuedConnection and returns at once. It checks m_abandoned both before queueing and again when the queued call runs.

The catch is that a notice can open while another box is already running its own exec loop. One QPointer would be overwritten, and abandonPending would then reject only the innermost box. So I keep a QList of QPointers, append before exec, call removeAll afterwards, and have abandonPending reject every box that is still alive. Tests should pin down that the call returns immediately from a non-window thread, that nothing shows once abandoned, and that nested boxes all close on abandon. Call sites that need to switch over probably still need a look.